When a layout is rebuilt while one of its cells holds the mouse capture, that cell gets freed. The control still reports it as the capture object, so the next mouse move goes to a dangling pointer. The control should report no capture object once that object is gone.

TcxControl currently keeps two fields for the capture. One is a raw mouseCaptureObject_ pointer. The other is a TWeakLink<TObject> named mouseCaptureObjectLink_. SetMouseCaptureObject assigns both, but GetMouseCaptureObject returns the raw pointer. If the object is deleted behind the control's back, for example a cell freed during a layout rebuild, the getter keeps returning the stale address. Whoever dispatches the next mouse move would then call into freed memory. The weak link already exists and probably clears itself when its target is freed, so the fix is to have the getter read mouseCaptureObjectLink_.Get() and to drop the raw field completely. That leaves one source of truth and no second copy that can go stale.

I'd rather not add a destruction hook in each cell type. Keeping the control's own record correct covers any TObject. Other callers of mouseCaptureObject_ in the implementation need a check, beyond the assignment in SetMouseCaptureObject. A test should set a fresh object as capture, delete it, and expect the getter to return nullptr. It should then call SetMouseCaptureObject(nullptr) afterwards and expect that to still work.